Making a working copy of a cue's audio file and of the play list currently goes through two hand-written copies of the same filesystem code: remove the old copy, check the source is a regular file, copy with overwrite. Deleting the cue copies repeats that code too. I want a single shared way to copy and replace a file, so both places behave the same and any later fix lands once.

Right now makeCueWorkingCopy and makeListWorkingCopy each have their own anonymous-namespace toPath that encodes a QString with QFile::encodeName into a std::filesystem::path. Each one first removes the existing working copy and ignores any error, then returns false if the source is empty or is not a regular file, and otherwise calls copy_file with overwrite_existing and checks the error_code. deleteCueWorkingCopies removes each xcN.mp3 through the same toPath. Removing first matters for the list: an entry that names the working copy itself is gone at copy time and counts as missing. I want to keep that comment and make sure the shared helper also removes before it checks the source.

I'll add a platform helper with copyReplacing(source, destination) and removeFile(path). Both files then include it and drop their <filesystem> and <system_error> includes and their local toPath. I'm choosing a shared module because a small cleanup for one caller would still leave the duplicate in the other. Tests should check these cases: an empty source removes a stale copy and returns false; a missing source or a directory returns false with no copy left; a normal copy replaces existing content; and for the list, a source equal to the destination returns false. The RTF lexer and parser each have their own hex-digit function, so in the same spirit I'm also merging those into one shared hexDigitValue.